The corpus test that checks the segmenter against the plain algorithm takes far too long. It runs every text, many joined runs of texts and one very long field through both fields and both dictionary settings. The plain algorithm costs the square of the word count, so the long inputs dominate. Building a full textual description of both results for every comparison adds more. I want this test fast enough to run routinely. It must still compare against the plain algorithm over the whole corpus, still cover multi-word phrases and overridden pieces, and still print a readable diff when results differ.

Today the test builds its inputs from the corpus and sample texts. That is every text alone, a joined run of two to seven texts starting at every 7th text, and one long field of every 50th text. Each input goes through field 1 and field 2. For each field there are two passes, one with the plain decision and no overrides and one with the override dictionary. Every result is compared by rendering both the expected and the actual segments through `describe` and calling `ASSERT_EQ` on the strings. The final check expects `inputs.size() * 4` comparisons. The cost comes from three places: the number of inputs, the quadratic plain algorithm on the long joined field, and the string formatting done even when the results match.

I will cut work in each place without losing the kinds of input. The runs will start every 31st text rather than every 7th. Since 31 leaves a remainder of 1 when divided by 6, `i % 6` still steps through all six values. So run lengths still span two to seven texts, just with fewer runs. The long field will take every 250th text instead of every 50th. That matters most, because its cost grows with the square of its words. I will rename the variable to `longField`, since "every fiftieth" would no longer be true.

Texts alone are the largest group, so they get the deeper cut. With overrides in place, the words between overridden runs go through the same segmentation as a field without overrides. The override pass therefore also covers the plain case for a single text. Each text alone will run only the override pass, in one field, alternating with `1 + input % 2` so both fields get exercised across the corpus. Joined runs and the long field keep both passes in both fields, because there word boundaries interact across texts. The expected count becomes `texts.size()` plus four times the number of extra inputs. That assumes `checked` goes up once per parse, which it probably does, but I need to confirm.

For the comparison, I will add a direct structural equality on the segment vectors. It compares size, then per segment the field, text, override value and `percentified`. It also compares every stat up to `COA_STAT_COUNT` on percent, COA code, frequency, raw count and significance. The test only builds the `describe` strings and runs the `ASSERT_EQ` when that check fails, so a failure still shows a readable diff. I still need to check `describe` for anything it prints that this equality misses. If it does, a real difference could pass the new check silently. In the other direction, if the equality sees a difference `describe` does not print, the assertion would pass with equal strings. That would be a silent miss too, so the two must stay aligned.

Fewer inputs mean fewer overridden pieces get counted. The floor of 100 is tied to the old volume, and I will lower it to 50. The multi-word phrase floor of 1000 stays as it is. Both are sanity checks that the comparison still reaches the cases it exists for. Loosening the override floor is not meant to hide a regression.

I will also rewrite the comments to state the new stride, the every-250th long field, the quadratic cost of the plain algorithm, and why texts alone run only with overrides. What the test pins down stays the same: for every input it checks, the segments equal the plain algorithm's under the given dictionary. It now has a cheaper fast path, and the comparison count is exact, so a skipped branch would show up.